The link test module only stops when the lobby tells it to close through the link. A practice game's link never sends the module any messages, so in that case the process never exits on its own. The module should also end cleanly when it receives SIGTERM, so that a test harness or lobby can shut it down.

Today main connects through NetPlay, pumps the message window once, and sends its "ready" chat line. It then loops on PumpAll(10) and link.Update(0.01) until game.Quit() is true. That flag depends on the lobby sending a close over the link. For a practice game the lobby sends nothing, so the loop never ends. Whatever spawned the process has to kill it outright, and the module never reaches the code after the loop.

I'll install a SIGTERM handler with std::signal. The handler only sets a file-scope volatile std::sig_atomic_t flag, because that is about all a handler can safely do. The loop then also stops once the flag is set. Since the loop already wakes about every 10 ms, the flag is seen promptly and no self-pipe is needed. The handler goes in first thing in main, before Connect, so a SIGTERM during setup is not lost. If it arrives while Connect fails, the exit code stays -1. A test should spawn the module for a practice game, see the ready line, send SIGTERM, and check that the process exits on its own. I'll also update the header comment.